The recording sound engine used in the tests is longer than it needs to be. Its Clear only empties the two lists it knows about, so any recorded state added later could survive a clear. It should reset everything and read as compactly as the slimmed-down tests around it.

Today RecordingSoundEngine records played music and volume changes in tracks and sound effects in effects, each as a Call. Clear empties those two vectors by name. The equality operator on Call, which the tests use to compare recorded calls, spans several lines for a one-line comparison. The shell and mute-file tests are being trimmed at the same time, so this helper should be just as lean.

I want Clear to assign a freshly constructed RecordingSoundEngine to *this. That way any member added later is reset too, with no list of fields to keep in sync. The other option is to go on clearing each vector by hand, which is the very thing that can go stale. This relies on the class being copy-assignable, which probably holds if the sound engine base it overrides has no deleted assignment. That still needs a look. I am also putting operator== on one line without changing what it compares. Nothing else needs to change, and the existing tests that compare tracks against Call vectors should keep passing.